When a lap has no Ford section, the analysis engine's per-section batch signal still emits a Ford row at key 0, next to the real Porsche row. That spurious row means a section with no data reports a phantom time. Only sections the lap actually contains should be reported.

In the batchSignals test, the singleSection batch currently holds two entries. The first is the Porsche row at key 2. The second is a Ford row at key 0, which the old comment explains as "every record sits at key 0" when there are no Ford sections. So today, for a lap that never crossed a Ford section, the engine still files a record under a default key of 0 and emits it. That row has no meaning, and consumers can't tell it apart from a real record. The fix I want is for the engine to skip emitting a section row when the lap has no entry for that section, rather than falling back to key 0.

The test should then expect exactly one row, the Porsche one. The Ford row should disappear entirely rather than be emitted with some other key. The per-lap and per-sector expectations stay as they are. I still need to check the engine code that builds these batches, and the other section-based consumers, for the same default-to-zero fallback.